Calling ShowAux or ShowAuxForMultiSel on BaseList, by name or by member number, today only raises a "not implemented in this build" error. Hosts that open the auxiliary-property picker therefore break. Both members should work like the other Show members. They check the base-data query right first. ShowAux returns the chosen row as a Dictionary, ShowAuxForMultiSel returns a Vector of Dictionaries, and either returns null on refusal, cancel or failure. That completes the 1..12 member set.

Right now InvokeMember handles members 1 through 10. Member numbers 11 and 12 fall into the default branch, which throws "BaseList.<name> is not implemented in this build". The test pins that by looking for "not implemented" in the ShowAux error. I'll add both as real BaseList methods that take the usual item, filter, stock, aux and class-type arguments, wire cases 11 and 12 through QueryFromArgs, and back them with a new aux picker dialog built on the batch pickers' PickerForm. Once every number from 1 to 12 answers, the default branch only means an unknown member, so its message becomes "Member not found: <name>".

The rights check is the awkward part. Guarded turns every failure into a quiet null. The documented behaviour, though, is that a security component that cannot be created or asked raises to the host. So I run the check before the Guarded wrapper instead of inside it, and the header comment has to name this as the one exception to "never throw". A refused right shows its message and returns null.

The test should set suite.access to false and expect ShowAux to return null. It should also count exactly one "AccessCheck 40 800 1" call. The "show" case should confirm that the by-reference user id still comes back, and the remaining Show members should be invoked without throwing when no modal host is present. MemberNames stays at 12 entries.